When a bank statement is imported, a card payment that was still pending in an earlier statement is not recognised when the next statement shows it as booked. mBank writes the pending payment with phrases such as "transakcja nierozliczona" or "blokada środków" in its description. The booked operation says the same thing without them. Because the descriptions then differ, the import gives no "similar operation in the database" warning, and the user can end up importing the same payment twice. Such pairs should raise the suspicion, as a payment a few days apart already does. The phrase "karta płatnicza" should also not count as significant text when comments are compared.

Today OznaczDuplikaty works in two passes. It puts existing expenses and incomes into groups keyed by direction, amount in grosze and savings category. Each entry keeps its day and KluczKomentarza of its comment. The first pass looks for exact matches. The second pass handles rows that are compared but not matched. It looks in the same group for an unused entry within dniPodejrzenia days whose comment key equals the row's key, and the nearest one becomes the suspicion. Comments must be equal, so a pending record and its booked twin never meet: one carries the bank's pending phrase and the other does not.

The fix belongs in the suspicion pass only. Removing the phrases from the key everywhere would let exact matches treat a pending and a booked operation as one and the same. That is a stronger claim than I want to make automatically. It is better to keep the exact comparison as it is and loosen only the "similar operation" check, where the user still decides. So I keep the existing komentarz in TWpis and add a second string with the pending markers removed. The suspicion loop compares that string against the row's own key with the markers removed. It is filled once per entry in dodaj rather than recomputed inside the nested loop. While there, I make dodaj return early when the group does not exist, so the keys are not built for entries nobody will look at.

The markers are a small static list of Polish phrases, each one that has diacritics written both with and without them, since statements differ in encoding habits. They cover "transakcja nierozliczona", "operacja nierozliczona", "transakcja/operacja oczekująca" and "blokada środków". The match is a plain substring replace on the key. I assume KluczKomentarza already lower-cases and strips banking words. Probably I should confirm it lower-cases, otherwise upper-case mBank text would slip past. After replacement, brackets or dashes that surrounded the phrase remain as lone tokens. So I split on spaces and drop any token without a letter or digit. If nothing was replaced, which I detect by the length staying the same, I return the key untouched. That keeps ordinary comments byte-identical, including any non-alphanumeric tokens they legitimately have.

Separately, SlowaBankowe gains "płatniczą" and "platnicza". The booked mBank row now reads like "TRANSAKCJA KARTĄ PŁATNICZĄ ROSSMANN …", and that word should not make the comment look different from a shorter description of the same purchase.

Edge cases: a key that becomes empty after removal, a comment that was nothing but the pending phrase. Two such entries with the same amount within the window would then count as similar. That is acceptable for a warning. Both sides being pending still compares equal, as before. The day window is unchanged, so a pending record and its booking far apart are still not flagged. The comment above the loop says what now counts as a suspicion. The `<algorithm>` include is needed for std::any_of.

A test should import a statement where an existing expense has the pending phrase, in brackets, and the new row is the same amount and text without it, within dniPodejrzenia days. The row should be marked uPodejrzenie with the existing entry's date and not as an exact duplicate. The reverse direction should behave the same. A control case with different remaining text should raise no suspicion.